Lua-built menus have loose ownership today. A tree that is made and not yet added, or that is shown and then hidden, belongs to nobody. It lives until the program ends unless the caller deletes it by hand, which the tests currently do. A handle is trusted whenever some userdata sits under its `_usrdata_` field, so a script can slip in a foreign userdata. A handle also still reaches its object after Release has destroyed it. Every script-made tree should have exactly one owner and be freed by Release. Forged or stale handles should be refused, and moving a child between frames should never leave it owned twice.

Today the manager remembers every object a constructor makes in a set, `created_`, which the GUI's destroy hook prunes. `tracked_count()` counts all of them: loose objects, their labels and buttons alike, six in the "hangs nowhere" test. Nothing owns a tree between its construction and being shown or added, nor after it is hidden. The header admits that such trees stay alive for the program's lifetime. That is why `ShowAndHideOnTop` ends by deleting `menu.m` and `menu.n` itself. The handle side is just as loose. `AddChild` does `lua_getfield` on `_usrdata_` and `lua_touserdata`, so any userdata placed there counts as a record. Nothing clears the record's `object` pointer when the object is destroyed.

I want ownership to be a plain chain. A shown tree belongs to `top`, a child belongs to its parent, and a tree hanging nowhere belongs to the manager in a `detached_` map of unique pointers. Showing, hiding and adding a child hand the pointer from one owner to the next through `AdoptObject` and `TakeObject`. Release destroys the registered menus and then everything left in `detached_`, and it already runs before each CreateFromScript. Counting only detached roots, `detached_count()`, matches this model. Children no longer appear in the count because they sit inside their parent. Keeping the set and deleting from it in Release would also free things, but it would keep raw pointers to objects whose real owner might be a parent. That kind of double bookkeeping is exactly what lets a tree be freed twice or never.

For handles, a record is recognised by its metatable (`luaL_testudata` against a registry name), not by where it sits in the table. The metatable is locked with `__metatable` so scripts cannot read or swap it. Record and object point at each other. The object's destroy hook nulls the record's `object` and `shown`, and the record's `__gc` clears the object's `user_data`. A handle whose Lua side is collected while its object is shown then leaves the object intact and unlinked. Because the destroy hook is global and a GUI object may die during static destruction, every live manager goes in a list that is intentionally never freed. That list hears about each destroyed object so it can free registration slots.

GUI_OBJECT::AddObject currently lets a child of another parent change hands by quietly releasing it from the old list. The caller's unique pointer and the old parent's entry then both claim the object for a moment. I want AddObject to refuse that case the same way it refuses adding an ancestor: release the pointer untouched and return -1. A move must then go through the old parent's ReleaseObject. AddChild in the Lua glue has to do that explicitly. It takes the object out of its parent, or out of `detached_`, before adding it. The dispatch test gains a case showing that a foreign child stays with `frame`.

Edge cases follow from this. Adding an object to itself must still be refused. A registered menu destroyed meanwhile leaves a null slot. A shown menu re-added should stay on top. A label assigned to a field after its frame was built is never a child, so it counts as its own detached root.

The tests should pin these points. After hide, both menus are detached again, with no manual deletes. The hangs-nowhere script yields four detached roots, and Release empties them. A fake table carrying the GUI tag and `io.stdout` as `_usrdata_` is refused by ShowMenu, and the captured log shows "no gui object found.". After Release, `menu.a` and its child `menu.inner` resolve to null from C++, and ShowMenu and HideMenu on them return false from Lua. A shown anonymous area survives two `collectgarbage()` calls and can still be deleted from `top`. A label placed into a second frame leaves the first frame empty, with the two frames as the only detached roots.